sonrik-tag only takes MP3 files named one by one on the command line, so tagging a whole album folder or a playlist means spelling out every file. I want `show` and `set` to accept folders, with `-r` to descend into subfolders, and playlist-style list files via `--list`. Only MP3 files should be picked up, matching the extension in any case. An empty folder should produce a warning but not a failure. A folder that cannot be read should be reported as an error with a failing exit status. The top-level help should also show a standard usage line.

Today `RunShow` and, probably, `RunSet` loop over `invocation.files`, the raw arguments after parsing, and treat each one as a file. A directory argument just becomes a load error, and there is no way to name a list file. The parser side is moving to `inv.paths` plus `inv.lists` and a `recursive` flag. `RunShow` is also taking an explicit `files` vector. So the commands need a step in between that turns paths and lists into the concrete MP3 files, and reports warnings and errors as it goes. Keeping that in its own files module, rather than inside each command, lets `show` and `set` share the same expansion and the same messages.

The edge cases I care about come from real folders and playlists. The extension check has to be case-insensitive, because `a.MP3` must be picked up and `c.txt` skipped. Output order must be predictable: the set run should print `a`, `b`, then `sub/d`, each with ": saved". List files may have CRLF line endings, so the trailing `\r` has to go before a line is used as a path. An empty folder given directly should warn "no MP3 files there" on stderr and still exit 0. In JSON mode with nothing found, the output should be exactly "[]\n", not nothing. A folder without read permission should fail with "the folder cannot be read" followed by the OS error text, and set status 1, the same way a locked file is handled.

The help check in this file has to change as well. The top-level `--help` now begins differently, with "Usage: sonrik-tag [OPTIONS] [SUBCOMMAND]" somewhere in it. So I'll look for that line rather than requiring the old "Usage:\n  sonrik-tag show" prefix.

The new integration test should pin several things. It builds a tree with a mixed-case MP3, a plain MP3, a text file and a nested folder holding both an MP3 and an empty subfolder. It runs `set --year 1990 -r` on the root and checks the exact saved lines. It checks that the nested file really holds "1990" at the ID3v1 year offset, 93 bytes into the tag. Then it runs `show --json --list` with a CRLF list plus the empty folder, and checks that the first report is the listed file and that the warning text is exact. It also runs the empty folder alone and expects "[]\n". The unreadable-folder case goes into the existing damaged-files test, because that test already has the locked-file setup and its error format.